Filtering a large report list is slow. Every row copies each searched cell into a new string and builds a joined copy of the row. In grep mode the regular-expression engine runs at least once per row, and case-insensitive plain-text search goes through a generic matcher.

Worse, grep mode can hide rows that really match. The quick pre-check over the joined row gives up on some patterns that do match a single cell, such as possessive repeats, `\K`, `\R`, `\X` or `(*COMMIT)`-style verbs.

I want filtering to be much faster on big lists and to show exactly the rows that per-cell matching would show.

Today FilterAndSort reads each stored row with GetStoredString into held QStrings, trims the check-mode prefix, and appends every cell plus a line feed to joined. It then calls Matches. For simple and boolean terms, a term without a line feed is searched in joined, and one with a line feed is searched cell by cell, both with QStringMatcher. In grep mode, if the pattern contains neither "(?" nor \A, \z, \Z or \G, a multi-line copy must first match joined, and only then is each cell tried. So every row costs several allocations and, in grep mode, at least one engine call.

The pre-check is wrong as well as slow. Its unsafe list misses \K, \R, \X, \g, verbs like (*COMMIT) and possessive repeats. With \R, for example, a cell ending in "\r" followed by the joining "\n" becomes one unit, so the joined search can fail where the cell alone matches. The row is then dropped. I'll widen the rule in a small blockSearchAllowed function. It allows "(?" only for non-capturing, alternative-numbering, comment and named groups, and rejects "(*", \A, \z, \Z, \G, \K, \R, \X, \g and a "+" after a quantifier. I also want to confirm once that the engine treats a bare "\n" as a line end in multi-line mode; if it doesn't, the block path is off entirely. False positives from the block are harmless because each hit is checked again per cell.

Instead of one engine call per row, I'll run the multi-line pattern over blocks of 64 rows copied into one char16_t buffer, recording where each cell ends. A hit maps to its row. I test that row's cells with m_re, the cell the hit landed in first, then resume from the end of that row. Rows the block search passes over stay unmatched. I keep blocks small so a pattern that scans across line feeds and fails cannot grow too costly. DontCheckSubjectStringMatchOption saves revalidating UTF-16 on every call, but it is only valid when the buffer holds no surrogates. So any block containing a surrogate unit falls back to RowMatches per row, and a broken pair only fails its own cell.

Cells should stop being copied. A TFilterCells holding the strings, columns and prefix flags can probably hand out QStringViews by stored row; I still need to check that the underlying storage makes this possible. With joined gone, every term is searched per cell. For case-insensitive terms I'll write a TTextFinder that folds the key once and uses a Latin-1 fold table plus a two-unit first-character filter. It should agree with Qt because folding is unit by unit except at surrogates, and any surrogate in the key or in a compared cell window hands the search to QStringMatcher.

FilterAndSort itself gets simpler. If a filter was active and FFilterBase covers all rows, I keep that base instead of rebuilding it. OnBeforeFilter now sees every row before any attribute changes. I set an attribute only when it differs, and build one order vector with shown rows first and hidden rows after. When sorting, the shown slice is sorted and written back into both order and FFilterBase. Progress goes through a std::function and is reported when a block crosses a percent step.

A new search test suite should check several things. TTextFinder must agree with QStringMatcher on Latin-1, other BMP letters, surrogates and keys longer than the cell. Grep filtering with \R, \K, possessive repeats, verbs, lookbehind and anchors must give the same rows as plain per-cell matching, including rows across the 64-row block boundary and rows with surrogates. Refiltering must keep the unfiltered order, and progress must reach 100.